The financial transaction record is declared with bare numeric field codes, so nobody can tell which field each entry is or check it against the rest of the code. It should use the shared named field identifiers, and the record layout must stay exactly the same.

TrnFinanceiro is built by Registro(73, 1, …). Its list holds numeric codes (10112, 10171, 10104, 1003 with attribute 4, 10146, 1017, 10149), then the two Texto entries DataEmissaoCartaoOpcional and Ciclos, then 10174–10176, each with attribute 255. Other code writes fields through named constants such as CAMPO_CODIGO_RESPOSTA. Because this table is literal, a renumbered field would silently fall out of step with it. I am swapping each number for its named constant: CAMPO_CODIGO_SERVICO, CAMPO_HOST_4, CAMPO_LINHA_DOCUMENTO, CAMPO_VALOR_TRANSACAO, CAMPO_HOST_1, CAMPO_NUMERO_PARCELAS, CAMPO_HOST_3 and CAMPO_HOST_5..7. Entry order, the attribute arguments and the Texto slots all stay as they are.

The main risk is a constant whose value differs from the literal it replaces, which would change the transaction on the wire. I still need to check every value in the constants header. That header is also being tidied elsewhere, for example CAMPO_TEXTO_RECIBO_20022 becomes CAMPO_TEXTO_RECIBO, so callers of renamed names need updating. The constants must be usable in a constinit context. A test should pin the built record's field codes and attributes against the old numbers.